The main window is 800x600 and runs off small screens, especially at high DPI, which leaves "Reset" and "Save settings" out of reach. The window should be only as tall as its content, so that it fits a small work area, and nothing it shows should be cut off.

Today LayOut sets the form to 800x600, and IntroLabel reaches 520 pixels down from a top of 40. The lowest buttons sit well above the bottom edge, so the window carries dead space. On a small or high-DPI screen that space pushes Reset and Save below the work area. The fix is to trim the height to 8 pixels below the lowest buttons, which matches the 8-pixel gap between the tabs and the title. That makes 544. IntroLabel has to shrink to 496 so it ends at 536, 8 above the new bottom. I would rather cut the height than add scrolling or move controls, because it needs no new layout logic.

In this test file I want a test that pins the rule down: every child control lies inside the form's width and height, with nothing at a negative position. Memo1 is skipped because it is never shown. A separate on-screen test checks the real window, and the Reset and Save buttons, against the monitor's work area.